On a dark desktop, the review window that shows a marked quiz sheet is hard to read. Each option's coloured mark symbol and the legend above the options use fixed design colours, and the grey used for unticked wrong options is also fixed. On a dark ground these all nearly vanish. They should stay clearly readable on a dark desktop and look unchanged on a light one.

Today the option widget's paintEvent sets the pen straight to look.colour before drawing the mark symbol. For a WrongUnticked option the text then gets a hard-coded 0x5a5a5a grey; other marks use the palette's WindowText. The legend built in the ReviewWindow constructor puts look.colour.name() into the rich-text style attribute as it is. None of this looks at the ground, so dark shades and that grey sink into a dark window. Branding now has readableColour(designed, ground), which returns the colour unchanged on a light ground. On a dark ground it lightens the colour, keeping hue and saturation, until the contrast is high enough or the lightness reaches its full value.

I'll wrap each fixed colour in that call, so the light look stays exactly as designed. In paintEvent I read the ground once from palette().color(backgroundRole()) and use it for both the mark and the grey. WindowText can stay as it is because the palette already handles it. The legend is built only once, as HTML, so the ReadableText palette filter used on plain labels doesn't fit here. I compute the colour against the Window colour when the window is built. That means a desktop theme change while the window is open probably won't recolour the legend, and it is worth a look. The painted marks are recomputed on every paint, though they may only update at the next repaint. The layout test's contrast check, run with ORLENDRA_PALETTE set to dark, should cover the review window and confirm that the legend and marks meet the contrast threshold.